When the window starts, the two panes ask right away whether the clipboard holds text. The clipboard's owner may not have answered yet, so the panes' paste state can come up wrong at launch. The start should give the owner a brief, bounded chance to answer. A stalled owner must only delay the first appearance slightly, and only once.

Today the TFrmTamsel constructor runs FormCreate and centreOnScreen. Then, before the form is first shown, it calls reportClipboardChange on MemoO and MemoD. Those calls read whatever the clipboard state is at that moment. Clipboard contents come from another process, so the owner's answer about whether it holds text has probably not arrived yet. The panes then report a stale or empty state until a later change notice.

My fix is to block briefly, just before those two reports, until the owner answers or a timeout passes. I'll ask ClipboardWatch for that wait, since it probably already tracks the owner. I'm setting a 200 ms limit as a named constant, so a stopped owner costs at most that delay at startup and never again. Waiting without a limit could hang the launch. Skipping the wait leaves the stale state.

If ClipboardWatch has no awaitOwnerAnswer yet, it needs one. It should return early once the answer arrives, and simply give up at the deadline. A test should check that an owner who answers promptly produces the correct pane state, and that a silent owner lets startup go on after the timeout.